Two test files each carry their own copy of the code that runs pdftotext -bbox on a printed PDF and parses its HTML into per-page words with boxes. Other test files likewise duplicate a JPEG-making helper and an operator-console helper. The copies drift in small ways, such as the parsed fields and the pixel ramp step. When the parsing needs fixing, every copy has to be found and edited. I want one shared way for tests to read a PDF's printed words page by page. Each test should keep its own view of lines and pages on top of it.

Today ReadPdf in this test runs pdftotext -bbox into dir/boxes.html and expects status 0. It then scans the HTML for "<page " and "<word " tags and builds its own Word struct with left, right, top and bottom taken from xMin, xMax, yMin and yMax. Another test's PdfWords does nearly the same scan but keeps only the text, the width (xMax minus xMin) and yMin. The two scanners are copy-pasted, differing only in their lambda's variable names and in which fields they keep. I want the scanner in one header that both include.

The shared function should return the fullest form, a list of pages, each a vector of words with all four box edges in pdftotext's order. Each caller then narrows that as it needs. Here I can alias Word to the shared box type, because its fields match exactly: text, left, right, top, bottom. ReadPdf then wraps each page's words into a Page with empty lines and keeps its own line-grouping pass unchanged. The other test maps each box to its PdfWord with the width as right minus left and top as the y. That is the same arithmetic it does now. The header has to include gtest for EXPECT_EQ, plus disk.h and xlrd_check.h, which probably provide ReadWholeFile and RunCommand.

The edge cases stay as they are. Words that come before any page tag are dropped, a missing closing tag ends the scan, and a missing attribute is read from a later word, or as 0 if none follows. The output still lands in dir/boxes.html. This is a pure refactor, so the existing PDF layout tests in both files should pass unchanged, and they pin down that the words, widths and positions come out the same. The JPEG and operator-console helpers get moved into the shared server support header the same way.